The image-window tests drive the source pages through members of the window itself and set the camera field of view through a global. The tests should build the window and its source pages the way the program does, with the field of view passed in, and reach each page through the pages object. That way the tests exercise the real wiring.

Today SourcePagesFixture holds its own unique_ptr<SourcePages>. openWithPages writes the files, calls the base open(), and only then builds SourcePages around the window with a clock that returns the fixture's fixed `now`. The base fixture meanwhile builds a bare TForm2 and swaps the global CameraOptics in and out. Now that the base ImageWindowFixture owns `pages`, builds them right after the window in open(), and takes an optional LocalClock, the derived fixture's own member duplicates it and would shadow the one that `images()` and `choose()` read.

I'll drop the derived `pages` and have openWithPages return open() with the lambda giving `now`. Tests that use `f.pages` then see the single base member. The base destructor resets pages before the window, so the teardown order stays right. I'd check that no test in this fixture still relies on a second SourcePages. I'd also check that the fixed clock still reaches the pages, for example through the cache-age notes on a second request.